Several source files, including the bill form, have drifted from the project's formatting style. Statements run past the column limit, one include sits out of alphabetical order, and one trivial one-line setter is spread over four lines where the style keeps it on one. Whenever someone runs the formatter on a file they touch, these unrelated reflows land in their change and hide the real edit. I want these files brought back into line with the configured style, with no change at all in behaviour, so that later diffs contain only meaningful edits.

Right now the bill form mostly follows the house style, but in a few places it does not. Qt includes are meant to be alphabetical, yet QAbstractItemView comes after QHBoxLayout. A handful of statements run well past the line width the rest of the file respects. These are the textChanged lambda's condition on mAmountTarget, the connect on QComboBox::activated in buildOptionBar, the options insert in bill(), the duplicate-bank message in bankOfAccount, the if-with-initializer in save(), and the proof path in btProofClick. Going the other way, setYongTu is written across several lines even though its body is one call, and the style allows short functions on a single line.

None of this is a bug. It is the kind of drift that happens when code is written or pasted without running the formatter. The cost shows up later: the next person who formats the file on save gets a pile of unrelated reflows mixed into their change. The same drift probably exists in the check designer, the template designer and the bill draft code, so I want to fix them all together instead of one file at a time.

I will run the project's formatter configuration over these files and keep its output as is, rather than re-wrapping lines by hand. Hand edits would just bring in a slightly different style, and then the formatter would undo them the next time. That means accepting a few results that look odd. For example, the if-with-initializer in save() ends up with the condition on its own continuation line. Chained ternaries in other files get their arms aligned with padding. A long tips literal in the check designer is split in the middle of "0.1" into two adjacent literals. Adjacent string literals concatenate at compile time, so the resulting text is identical. No split falls inside a multibyte character, and a break between two pieces of plain UTF-8 only joins back the same bytes.

The edge cases are the spots where a layout change could also change meaning. None of them do. The lambda captures in the option-bar connect stay the same, [this, &option]. The if-with-initializer keeps the same initializer and the same test on refusal.refused(). The bank message is still the same literal plus account, with kPrompt as the caption. Moving the include has no effect, because headers in a translation unit do not depend on each other's order here.

Nothing else needs to change to support this: no headers, no interfaces, no call sites. The only other work is covering the sibling files in the same pass, so the whole tree ends up consistent rather than just this one file.

For verification, the code should build cleanly and the existing behaviour tests should pass unchanged. Since nothing semantic moves, no new behavioural test is needed. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this drift from coming back, and I probably want to add one if the build does not already have it.